The shared report list window can only be filtered by work month (the "작업년월" label with a month period selector), plus optional PM and team filters. Some reports are daily and need to be filtered by a single calendar day instead of a month. Each such report should be able to swap the month selector for a date picker with its own caption. The picker should default to the session's business date, and the chosen day should reach report queries as a bindable value. Changing the date must also count as a filter change, so the list refreshes.

Today buildFrame puts an anonymous QLabel with "작업년월" and a PeriodSelector into m_filterLayout. filterValues exposes mid, yyyymm, month (yyyymm plus "01"), pm and team. filterText joins the month, kind, pm code and team code, probably so the window can tell whether the filter has changed. Nothing can express a single day, and the label cannot be changed later because no reference to it is kept. So I first keep the label in a member, lblPeriod, that a subclass can relabel.

I'll add setDateFilter(caption), following the pattern of setPmTeamFilter, which a derived report calls to opt in. It sets the caption, hides period, and creates a calendar-popup QDateEdit displayed as yyyy.MM.dd. The edit goes into the layout right after the hidden selector, so it sits next to the label. The default date comes from session().today parsed as yyyyMMdd, and falls back to QDate::currentDate() when that string does not parse. I'd rather not remove period. filterValues and filterText call period->yyyymm() without a check, and a hidden but still valid selector keeps yyyymm and month bound for any SQL that still uses them. Replacing the period selector's internals with a day mode is the other option, but it would change the shared widget for every report.

dayText returns the date as yyyyMMdd, or an empty string when edtDate is null. That means edtDate must start as nullptr in the header, next to lblPeriod. The "day" key only goes into filterValues when the date filter is active, so existing reports bind exactly what they did before. filterText always gets a trailing '|' plus the day text. For month-only windows that just adds an empty field, which stays stable across calls. setDateFilter should be called once. A second call would create a second editor.

Other work remains. The header needs the new members and method declarations. Changes to edtDate probably have to trigger the same refresh path as the period selector, since its dateChanged signal isn't connected yet. That wiring still needs a look. Report SQL that wants the day must reference the "day" bind name. Tests should check three things. A default window's filterValues has no "day" key, and its filterText ends in an empty field. After setDateFilter, the label shows the caption, period is hidden, the editor defaults to the session date (or today when that date is invalid), and "day" equals the editor's yyyyMMdd. Changing the date changes filterText.